The aperture_index column is assembled outside the pulse builders. For the single-aperture query, the Python layer fills a separate column of the same length with the one aperture number. For the many-aperture query, the reader returns it beside the pulses and fills it from per-aperture row ends. Each pulse should carry its aperture as one more pulse column, filled as the pulse is built. That way the two queries produce it the same way.

In get_pulses I currently build an optional Column<uint64_t> sized to result.pulses.size() and filled with the aperture, then hand it to to_pydict. get_pulses_many gets a ManyAperturePulses struct whose separate aperture_index column is filled from the per-aperture row ends the reader tracks. That bookkeeping lives apart from the pulse columns. A filter can drop pulses, and the two-thread path closes a gap afterwards, so the side column has to be kept in step by hand. I am making aperture_index a real member of PulseColumns, listed in for_each_pulse_column. PulseBuilder takes the aperture and writes it per row, and close_gap and the copy paths then move it with every other column. get_pulses_many now returns plain PulseColumns. to_pydict takes a bool that decides whether to insert pulses.aperture_index.

The counting builder in the two-thread path passes 0 as its aperture. I assume it writes no real rows, but that still needs a look. The many-aperture code no longer computes a gap before calling close_gap. Tests should cover filtered multi-aperture queries on both the one-thread and two-thread paths, and that each row's aperture_index matches its source aperture. They should also check that the single-aperture call includes the column only when include_aperture_index is set.